The mixer source and the files around it are not formatted consistently. Some short functions sit on one line and others are expanded. Some lines run well past the width the rest of the code keeps to. Some initializer lists are hand-aligned in a way the project's formatter would not produce.

I want the whole tree to be in the formatter's canonical form, so that running it over any file changes nothing. That keeps later reviews free of unrelated whitespace churn. It must not change behaviour or output in any way.

Right now the mixer file mixes styles. `PowerOfTwoMask` and the three `Pairs*` wrappers (`PairsBaseline`, `PairsAvx2`, `PairsAvx512`) each have their whole body on one line. In `AddSampleStretch`, each `lanes` assignment is crammed onto the same line as its `if` or `else if`, and two of those lines are far wider than the surrounding code. The `OutputArgs` initializer in `MixOut` is hand-spaced into two rows that only roughly line up. Nothing here is a bug. It just means anyone who runs the formatter on this file gets a pile of unrelated edits mixed in with their real work.

Since the same problem shows up in neighbouring sources and tests, I want to fix it tree-wide in one sweep. That way the formatting noise lands in a single place and not scattered across feature work. Those neighbours include the reference mixer used for comparison, the DynaMorph kernels, the sample-run header, the song fuzzer and the effect-lane tests.

I will let the formatter do all of it rather than tidy lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get churn again. The tool's choices are acceptable even where they look a little odd:
- one-line bodies are expanded to three lines;
- the `OutputArgs` fields are padded into proper columns;
- nested ternaries are stacked with aligned conditions;
- an over-long list of command constants goes one per line, because it no longer fits the packed layout.

The one place I want to read carefully is `AddSampleStretch`. There the formatter splits brace-less `if` / `else if` bodies across lines. The statement bodies have to stay attached to the same conditions, so that the `inside(start)` branch still sets `lanes = count` and the `inside(last)` branch keeps its subtraction. I also want to make sure the arithmetic inside the long `std::min<int64_t>` expressions wraps without any token changing. The `#if SONIMOX_X86_SIMD` blocks around the AVX wrappers should come through unchanged apart from the body expansion. I should also look at any file whose comments I touch in the same sweep, so that the wording stays accurate.

For verification, the build has to produce the same results. The existing bit-for-bit tests are the natural check. The state-variable lanes against the plain loops, the division-magic test, and the reference-mixer comparison should all still pass untouched, because no expression changes. Beyond that, a dry run of the formatter in check mode over the tree should report no files needing changes. That check is what pins the outcome down and keeps it from regressing.